If the configured settings file name points at a FIFO, the program hangs at start-up instead of carrying on with defaults. A settings file that is missing, empty, a directory or a FIFO should all be treated the same way. Each should report "UM071: Cannot read <name> Default value used", keep the current values, and never block. The start-up test should cover all four cases.

Today `CAppUty::ReadFile` opens the resolved path with a plain `O_RDONLY | O_CLOEXEC`. For a FIFO with no writer, that open blocks until a writer appears, so `LoadSettings` never returns. A character device could also stall or return junk. A directory probably fails only at the read, and a missing file fails at the open. I want every non-file to fail quickly and with a clear message. So I will open with `O_NONBLOCK`, which has no effect on reads of a regular file. Then I will `fstat` the same descriptor and reject anything that is not `S_ISREG`, setting the error to "not a regular file". Running `stat` on the path before opening would leave a window between the check and the open, and it would not stop the open from blocking, so checking the descriptor I already hold is better.

The test already covers the missing `night.zvi` case. I will extend it to loop over that file, an empty file, the existing `Documents` directory and a FIFO made with `mkfifo`, which needs `<sys/stat.h>`. For each one I clear `reports_` and check that `LoadSettings` returns false. I also check that exactly the one UM071 line naming that file is reported and that `dlev` stays at 77. The FIFO case would hang the test if it regresses, and that hang is exactly what it guards against. I still need to confirm that the empty-file case already reaches UM071 through the existing short-read handling.